The photo tests overlap and are uneven. The screen-level suite and the end-to-end photo flow suite check the same refusals. The picker suite already covers the bad-file cases that the flow suite repeats. Meanwhile, the flow test for a refused photo only checks that some message appears, not which one. One flow test also mixes an accessible-name sweep over every control with the share behaviour. I want each behaviour pinned down in one place. The flow tests should assert the actual refusal wording for an oversized and a too-narrow photo, and each test name should say what it checks.

Right now ARefusedPhotoLeavesTheSliderAndThePreviewAsTheyWere goes through the refused images. For each one it checks only that screen->message() is not empty, alongside the slider value, the label text and the source cacheKey. A wrong message, such as "too large" shown for a sliver, would pass. The screen-level suite has RefusesEnormousPhotosWithAMessageAndKeepsWhatItShows, which does check the wording. I am dropping that test, and ShowsItsBlocksOnScreenTenPixelsSquare, from that suite, so the wording check has to move into the flow test. The message must contain "too large" when the refused image is `large` and "too narrow" otherwise. "too narrow" is a substring of the longer "too narrow or too tall", so the check should still hold. I will stream the message into the failure output so a mismatch shows the text it got.

BadPicksChangeNothingAndAGoodOneAfterThemResetsTheSlider has a hostile list. The truncated-JPEG and declared-huge-PNG entries each reach a different refusal path. The "notes.png" not-a-picture entry probably repeats what the image picker's own tests exercise, so I will remove it. A short comment will point there so nobody adds it back thinking it was forgotten. I should still confirm the picker tests cover plain non-image bytes.

EveryControlIsNamedAndShareHandsOverThePreviewPicture does two unrelated jobs. I will cut the loop that checks the accessibleName of every button and slider, and rename the test ShareHandsOverThePreviewPictureOnceThereIsOne. That test still checks that shareButton starts disabled and that saveAction with no picture leaves the screen on top. The naming sweep is worth keeping somewhere, so I need to check that another test still asserts that controls are named before I drop it here. I am also moving the platform/settings_link.h include into sorted order.